The C++ sources follow no single layout. Short accessors such as `Engine::current()`, `project()`, `qmlEngine()`, `view()`, `messenger()` and `forceRedraw()` take four lines each. The comment that closes a namespace has one space before it. Some lines run past the width the rest of the code keeps to. We want every file to match one consistent, tool-enforced style, so that reviews show real changes and not layout churn, and so that contributors can reformat without arguing about it. Behaviour must not change.

In this file, every trivial member function uses the full brace-on-its-own-line form, even when the body is a single return or a single call. Examples are `current()` returning `g_current`, the accessors that read through `d`, and `forceRedraw()` forwarding to `d->frames`. The closing `} // namespace engine` has one space before the comment. The `fail(...)` call with the "cannot be loaded" message sits on one line that is longer than its neighbours. The other engine sources have the same habits: the view controller, the project paths, the test app and the settings store. So this is a project-wide consistency problem, not something local to this file.

I'll apply one formatter configuration to all of them and not hand-edit this file, because the point is a style that a tool can reproduce. Under that style, short function bodies collapse onto one line and trailing comments get two spaces. Over-long expressions wrap at the limit. When the whole call is too long, the `fail(` call breaks before its argument. The same rules lay out case labels on their own lines in the settings store and wrap long lambda arguments in the test app. Those results come from the configuration, not from taste. The configuration itself probably still has to be added or adjusted, and that needs a look.

Nothing semantic may move. The edge cases are only that string literals stay byte-identical and that no statement is reordered, which matters most for the `fail` message text. To check the result, I want the build and the existing tests to pass unchanged. A formatter check in CI would also be worth adding, so that running the formatter over these files yields no further edits.